Opening the Answer Methods configuration page can freeze the interface. The server's answer method list, where one method may be megabytes long, is parsed on the interface thread. The list should be read without blocking the UI, as the integration groups already are. Method and group names should also pass between the pages as proper lists rather than tab-joined text.

Right now `LoadFromDepot` calls `m_methods.Parse(Depot()->m_answerMethods)` directly on the interface thread. The Voice Ports page also parses the same depot text again through `TakeDepotAnswerMethods`. For a huge list this stalls the window. The integration page is moving to `MadeOffInterface`, which runs a lambda off the interface thread under a titled wait. I'll do the same here: capture the depot text by value, build a fresh `CAnswerMethodList` in the lambda, and assign the result. Capturing by value matters because the lambda must not touch the depot from another thread. The readability check and `SetUnreadableList` still run afterwards on the parsed result, unchanged. A cancelled wait probably surfaces the same way it does for the integration groups, but that path in `MadeOffInterface` still needs a look.

While I'm here I'll drop the tab-separated name strings. `NamesText` joined names with tabs only for the receiver to split them again. It also returned an empty string where a split would give one empty name, hence the `isEmpty` guard. So `Names()` returns a `QStringList`, and `SetAnswerMethodList` and `SetIntegrationGroupNames` take lists. The wizard page and the voice port grid change to match, and the grid joins the names only where the cell needs them. Tests should check that an empty method list gives no choices, and that names with empty entries skipped still reach Voice Ports.